The default-editor registry created at start-up is never finalized when the program ends, so its registered repository items are not cleaned up at exit. The registry should be torn down at program end, before the modules it depends on.

Right now StartUp fetches the default edit repository, allocates a new TqzEditDBRegisteredRepositoryItems into unit.Registry and registers its default items. Nothing in this startup path arranges for EditDBRegisteredRepositoryItemsFinalize to run when the program ends. Finalization also has to run in the right order. The registry holds items that come from other modules, such as the lookup combo box module and the repository. So it has to end before those modules, and before the unit state that was built ahead of it.

I'll declare a function-local static whose destructor calls EditDBRegisteredRepositoryItemsFinalize. I'll place it inside StartUp, after GetDefaultEditRepository and before the registry is built. Statics are destroyed in reverse order of construction. Anything constructed before this point will therefore outlive it, which gives the ordering I need for free. A namespace-scope global would not give that. Its destruction order relative to other translation units is unspecified, and it would exist even if StartUp never ran.

Because the static sits at function scope, a second StartUp call (for example a unit restart) constructs it only once, so finalize is registered once. The data-side StartUp needs the same treatment with EditDataRegisteredRepositoryItemsFinalize. The lookup combo box module also needs its own end-of-program finalizer. A test should check that the registry finalizes at exit without touching an already-finalized module or repository.